A crontab line someone edits by hand can list weekdays, month days or months out of order or with repeats, such as "7,5,1,5". Reading it back should give a sorted list without repeats, with Sunday as 0, just as written lines are already normalised.

Formatting already sorts lists and drops repeats; the existing ListsAreSortedWithoutRepeats test shows that. ParseCrontabLine, however, probably keeps each list in the order the user typed it. A hand-edited "15,1" or "5,1,5" therefore produces a task that differs from the same schedule written by us. Comparisons, later edits and round trips then give surprising results. I normalise once, at the end of ParseCrontabLine, after the command words are split. A single loop over s.WeekDays, s.MonthDays and s.Months applies std::sort and then std::unique with erase. This keeps each field parser unchanged and puts the rule in one place.

The tricky edge case is Sunday. Cron accepts both 7 and 0. For "7,5,1,5" to read as {0, 1, 5}, the 7 has to become 0 before the sort. I still need to check that the weekday field parser already maps it. If it does not, that mapping must be added there. The test should cover that weekday case, plus "15,1" giving {1, 15} and months "12,6" giving {6, 12}.